Several test files are not laid out the way the project's formatter would lay them out. Examples include the INSTANTIATE_TEST_SUITE_P block for the path-split rows, some aligned trailing comments, and long initializer arrays. A formatting check or a reformat-on-save therefore produces noise unrelated to any real change. The test sources should match the formatter's output exactly, with no change in what any test checks, so that later edits show only real changes.

The PathSplit rows are instantiated with the macro arguments broken onto a new line and indented by four. Each SplitRow is listed under ::testing::Values. The naming lambda returns row.param.name as a std::string. This layout is not what the formatter emits. It wants the arguments to follow the opening parenthesis and align to it. The one row that no longer fits, Cp932TrailBackslashThenSeparator, has to wrap its last fields onto a continuation line. The other test files have the same kind of drift: comment columns padded wider than needed, and brace-initialized query, name and pattern arrays packed by hand rather than bin-packed or one per line.

The right fix is to run the formatter over these files and accept its output. Hand-adjusting only the lines someone happens to notice would leave the files out of step again at the next run. I am not changing the formatter's configuration to match the existing hand layout either. The configuration is the shared rule, and these files are the ones that drifted.

Nothing semantic may move. Every row keeps its name, path bytes, style (P or W), code page (Sjis or U8), expected name and trailing-separator flag. The escaped byte strings such as "\x81" and the hyo concatenations must come through untouched. The formatter only moves whitespace between tokens, so a string literal broken apart would be a red flag. The existing tests are the check: the same instantiated test names and the same results should come out before and after.